The optimiser skips saturation for inputs past the node limit and writes their gates straight back. When it works from the gates it read off the text, rather than from a loaded e-graph, its limit test has to give the same answer the loaded e-graph would. Nothing pins that down today. If the two disagree near the limit, an input that fits is passed through unoptimised, or one that does not is saturated. I want a test that holds the two answers together near the limit, for chains over every number of gate kinds from one to eight.

The existing test, InputsPastTheNodeLimitComeBackAsTheyAre, checks the end result. For chains of 9,995 to 12,000 gates over five kinds, optimize_expr must match load_run_extract. It is built on the rule in its comment that a chain of n gates over five distinct gates loads as n + 4 nodes. That checks behaviour, but only for five kinds. It does not check the pipeline's own arithmetic on the gates it reads, which is where a mismatch would come from.

The pipeline's test is past_node_limit, applied to what read_wire returns. I want to compare it directly against g.node_count() of an EGraph built from the same text by add_expr_internal. I pass read.gates.size() - 1 and read.kinds. The minus one is probably the count of seq nodes joining the gates, n - 1 for n gates, and with the leaves it gives the n + 4 rule at five kinds. The assertion is that past_node_limit says "past" exactly when node_count() exceeds kLimit, 10,000.

The bounds matter. With k kinds the e-graph crosses the limit when n - 1 + k first exceeds 10,000. For eight kinds that happens at 9,994 gates, and for one kind just over 10,000. So I run n from kLimit - 8 to kLimit + 2. That brackets the crossing for every kinds value from 1 to 8, with points on both sides. To make read.kinds equal the loop's kinds, the first `kinds` gates of each text are one of each line in order, and the rest are drawn at random from those kinds. Otherwise a short draw could miss a kind and test a smaller count than intended. The text starts with kQasmHeader so that read_wire and parse_qasm see the same whole program. Each failure message carries kinds and n.

This needs eight distinct one-wire lines. The node-limit test and the extraction test each declare their own local array. The first holds five lines: h, t, s, x, cx. The second holds seven: h, t, tdg, s, x, z, cx. I am replacing both with one kLines array at namespace scope: h, t, s, x, cx, sdg, tdg, z. Putting the original five first keeps the node-limit test's draw(5) texts exactly as they were. The extraction test changes to draw(8) over kLines. Its random circuits now include sdg, and its order is different, so its graphs are different ones. I accept that; it still checks extraction against whole sweeps and covers one more gate.

I am not changing optimize_expr or the limit itself here. This is a test that the shortcut's count agrees with the e-graph's. One wrinkle is hash-consing: if repeated subterms were ever shared, the n - 1 + k count would overshoot. Random chains are where that would show, which is why the tail is random rather than a cycle. The file's opening comment gets a clause saying why this matters: the pipeline writes the gates it read straight back, so its limit test must be the loaded e-graph's.

What the test pins down is exact agreement, at every n in the window and for every kinds value from one to eight. It does not check one side of the threshold. The off-by-one between gates and seq nodes, and the counting of distinct kinds, are exactly what an end-to-end comparison at five kinds would miss.